The 3D viewport's pointer shape only updates when the mouse moves. If the pointer enters the viewport and stays still, or if the scene changes under a resting pointer, the cursor keeps a shape that no longer matches what lies beneath it. A common case is a click that hides, moves or replaces the control under the pointer. The cursor should always reflect the object under the pointer. Separately, graphics failures should be reported through the project's usual exception handling instead of being thrown from a bare timer callback.

Today `mouseMoveEvent` is the only place that works out the cursor: it calls `objectAt` on the event position and then `showCursorOf`. The viewport does not remember where the pointer is. So nothing can recompute the shape when the pointer arrives without moving, or when objects change under it. To fix this I need to keep the last known position, as a `std::optional<QPointF>`, while the pointer is over the widget. I set it in `mouseMoveEvent` and in a new `enterEvent` override, which also checks the shape right away. I clear it in `leaveEvent`, so nothing is rechecked once the pointer is outside.

For scene changes I want one public entry point that both requests a frame with `update()` and rechecks the pointer. The recheck must not be synchronous. A single click usually changes several things in a row, and checking in the middle could pick up a half-finished scene and repeat the `objectAt` hit test each time. So I defer it with a zero-timeout `QTimer::singleShot` bound to `this`, and coalesce repeated calls behind a pending flag. The deferred check goes through the stored optional, so a leave that happens before it fires makes it do nothing. Code that today only calls `update()` on the viewport after changing the scene probably needs to call the new entry point instead; that still needs a look.

`reportGraphicsFailure` currently throws `EGraphicsError` from a deferred lambda, so the exception unwinds through the event loop. I will hand an exception pointer to `handOverException` from `GuardedCall.h`. How that helper delivers the error still needs checking, but it should show the failure from the event loop once the paint is done, still at most once.

Tests should pin down these behaviours. Entering over an object shows its cursor without any motion. A change under a resting pointer updates the cursor after one turn of the event loop. Several changes in a row produce a single check. Nothing is rechecked after the pointer leaves.